The tool tips for the drawing tools and the floating-block items in the edit menu always show their Japanese captions, even when the application runs in another language. Translators cannot reach these strings. The tool names with their keys, and the block flip and turn captions, should be translatable and should appear in the run's language like the rest of the interface. This matters so that a localized build has no stray untranslated text.

Right now ToolCaption returns plain Japanese string literals for each TTool, such as "ペン (B)" and "塗りつぶし四角形 (Shift+U)". Nothing routes them through Qt's translation system. Since this is a free function and not a QObject member, tr() isn't available. I'll wrap each literal in QCoreApplication::translate with a fixed "ToolKeys" context and include QCoreApplication. The key hints in parentheses stay inside the translatable text, so a translator can move them if the language needs it.

The block items are harder because kBlockItems is a constexpr table of const char*. It can't call translate at initialization. The texts there are not yet marked, so I'll mark them with QT_TRANSLATE_NOOP under the same "ToolKeys" context so the extraction tool finds them, and the lookup happens at use. The main form currently calls translate inline with that context and a comment pointing at the tool keys. I'd rather keep the context string in one place, so I'm adding BlockItemCaption next to ToolCaption. The menu will call it, and the context can't drift between the marker and the lookup.

The tab and the shortcut after it ("\tX", "\tShift+R") are part of the source text. A translation has to keep the tab or the menu loses its shortcut column. A test could install a translator for "ToolKeys" and check that ToolCaption and BlockItemCaption return the translated text. With no translator installed, both should return the Japanese source unchanged.